The update client is about to accept a version record only when the publisher has signed it. The chain tests fetch records from a local test server that signs nothing. Under the new rule they would stop exercising link, database and edition handling and would fail for an unrelated reason. These tests need to keep covering a publisher that does not sign, by opting into that mode explicitly. Their sample records also need to carry the keys a well-formed record is now expected to have. The goal is to keep the chain behaviour pinned down while signing becomes the default.

The Chain suite, ChainBothDownloads and ChainHalt each build a ServerConfig with only updateServer (and webSite in Chain) pointing at the test server. The server serves plain SysInfoNew.tbk records with no detached signature. Once the updater insists on a signed record, every one of these runs would end at record verification. They would no longer reach friend links, the directory file or the stalled-download halt, which are what they exist to check. I could sign every served record with a test key, as the demo site now can. But these tests are about the chain logic, not signing, and the updater tests already cover the package's signature. So I opt each config into unsigned records with a one-line comment saying why. That also keeps the unsigned path exercised on purpose.

One Chain case, NoFriendLinkKeysAnywhere, publishes a record holding only CurPriodID. Elsewhere records are being filled out with CurEdtionID and CurPriodID. The updater tests add CurPriodID=3, and the demo record always has both. So a record without a current edition is probably no longer treated as usable. I add CurEdtionID=1.0, matching the installed EdtionID=1.0. The case still means "no edition change, no FriendLink keys anywhere". It keeps its expected log and final SysInfo.tbk unchanged, so the friend-link outcome it pins stays the same.

The expectations stay as they are. The refresh with an unknown PriodID still happens, the new links still load, and FriendLink=1 is still written. ChainHalt still has to stop quickly and touch no file. ChainBothDownloads still has to advance each key independently. If the unsigned opt-in ever stops being honoured, these tests should fail loudly rather than pass vacuously. Whether a separate test pins the rejection of an unsigned record when the opt-in is off still needs a look.